The character's eyes look blocky and the painted vertical slit pupil comes out jagged. At 6 by 4 segments the eye ellipsoid is too coarse for the eye paint to read cleanly up close. The eyes should look rounder so the pupil reads as a smooth slit.

In AddHead each eye is an ellipsoid placed on the skull along eyeDirection. It is built with 6 segments around and 4 along, using kEyeSkin, and it is bound to Head. That faceting is coarse for a feature that sits at the front of the face. It also spreads the eye texture over only a handful of big triangles. The pupil slit in PaintEye is being made wider and softer at the same time, and it probably distorts across such large facets. Raising the tessellation to 8 by 5 rounds the silhouette and samples the UVs more finely. I am not changing the eye's axes or scale, so its size and position on the skull stay the same.

I'm leaving the brow and the other head parts at their current counts. The eyes are the small, curved, textured pieces the viewer looks at. More segments only on them adds a few triangles per eye, which is cheap. The check should be visual: each eye outline looks round, the slit looks continuous, and the eyes still follow the head bone without any shift in placement.